The statement and summary commands run silently while they read the query, write the workbook or write the DBF, so a terminal user cannot tell a long job from a hung one. They should show how far the job is on a terminal. Row reading should also live in one place rather than being copied.

Right now CSubscriberStatement::ReadRows walks the query itself. It takes the column count from query.record(), calls next() in a loop and turns each value into text through FieldText. The statement and summary commands call it, and each first builds its header from record().fieldName by hand. None of this reports progress, so there is nowhere to hook a per-row counter or a cancel check. I am moving the reading into a shared CQueryRows::Read. It returns the field names with the rows, and it can take a job context that counts rows as they arrive. The commands then read once through it and take fields and Texts() from the result.

ReadRows stays as a thin wrapper over CQueryRows::Read(query).Texts() so its other callers keep the same text rows. I still need to check that Texts() converts values through FieldText the same way, so the output does not change. A test should pin that ReadRows matches the old loop, including the empty-result case.